The soak test claims that QUILLON_SOAK_SEED replays a run, but it does not. Whether a go-to is left alone, and whether a time-out fault may be switched on, both depend on wall-clock time. Those outcomes also decide whether further random numbers are drawn, so the same seed gives different choices on a fast machine and a slow one. A failing soak run should be reproducible from its seed. Only the number of actions that fit into the time budget should vary by machine. Separately, the soak should check that a horizontal scroll of control 1033 has no effect on the host.

Two choices in the soak consult the clock today. StartGoto computes handsOff as `!FaultNearby() && Roll(4) != 0`. FaultNearby probably looks at the wall clock against faultOffAt_ and kFaultAftermath. Because of the short-circuit, Roll(4) is drawn only when no fault is nearby. The fault switcher computes timeoutAllowed from `WallClock::now() - lastTimeoutFaultAt_ > kTimeoutFaultPause` (10s), and it too guards a Roll(4). So the clock decides a boolean, and it also decides how many values are drawn from the seeded generator. After the first place where timing differs, every later choice in the run is shifted.

The fix is to measure "calm" and "spacing" in actions instead of seconds. actions_ already counts every action, so I record the action count at the moment faults go off (faultOffAction_), and at the moment a time-out fault is armed (lastTimeoutFaultAction_). A go-to is left alone when Roll(4) != 0, no fault is on, and at least kCalmActions (200) actions have passed since the last fault went off. I put Roll(4) first so that it is always drawn. The rest of the condition is then pure bookkeeping over counts, which replays exactly. A time-out fault is allowed once kTimeoutFaultSpacing (4000) actions have passed since the last one. Its Roll(4) still short-circuits, but on a deterministic condition, so the stream stays the same from run to run.

I could keep the wall-clock thresholds and just draw the random numbers unconditionally. That would keep the generator aligned, but the decisions themselves would still differ between machines, and the seed would not reproduce the scenario. Counts fix both problems. I leave faultOffAt_ in place, because other wall-clock uses, probably FaultNearby elsewhere or the aftermath wait, still need to be checked. Those uses guard against the simulator's real delays rather than choosing the sequence.

Some edge cases follow from the new counters. lastTimeoutFaultAction_ starts at 0, so no time-out fault can occur during the first 4000 actions. That is comparable to the old behaviour, where lastTimeoutFaultAt_ started at construction time and imposed a 10s wait. faultOffAction_ also starts at 0, so go-tos in the first 200 actions are never left alone. A time-out fault lasts one action (faultActionsLeft_ = 1), and the spacing still bounds its cost per run. The length of a run stays clock-bound through QUILLON_SOAK_SECONDS. The header comment should say that the choices replay, and that how many of them fit depends on the machine.

While in the scroll action, I add a check for control 1033. I note the size of rig_.host.log before OnHScroll and expect it to be unchanged afterwards, with a message saying that a scroll of another control did something. For other controls the action stays as it is.

To verify, the test should pin down that two runs with the same seed make the same sequence of choices over their common prefix of actions, regardless of how long each action takes. The existing end-of-run checks, flat memory and descriptors, well-formed frames and go-tos ending correctly, should still pass.